The sharpen benchmark has its own kernel-row body. It fills the kernel record and runs a named kernel through the kernel launcher with one thread or all threads, then reports speed-up counters. A new de-noise benchmark needs exactly the same row. Copying that body would leave two versions of how the application fills and launches a kernel, and they could drift apart so that the figures stop being comparable. The shared benchmark row helpers should offer this launcher row once, taking the picture, its size and the kernel's slider rows, so every kernel benchmark times the same route.

Today the sharpen benchmark's KernelRow does everything itself. It takes the thread count from Arg 0 and holds RunThreads for the run. It allocates an RZ_Params and, inside Measure, zeroes the record and fills in the engine luminance weights, loopstep 1, previewscalingfactor 1, kernel_exponent 4 and the width and height. It copies each DefaultRows(kernel) entry into p[i], then calls OpenCLManager::executeKernel on "RZ_calcPixel" + kernel. Afterwards it calls SpeedUp. The de-noise benchmark wants the same row on a different picture with different default rows. The sharpen body is hard-wired to its own Pictures(), kWidth and kHeight, so it cannot simply be called from there.

I will move the body into the shared row header next to EngineRow as LauncherKernelRow. It takes the kernel name, the rows, a source and destination as uint16_t pointers, and the width and height. The rows come in as a const reference instead of being rebuilt inside the timed lambda, so building them no longer counts toward the time. The record is still zeroed and refilled before every run, because the launcher may change it. The source is const, but executeKernel takes float pointers, so I cast away const and reinterpret. That is the same call the sharpen file makes today. One edge case is that rows[i] must fit in p[i], and the callers' row sizes set that. The header now needs cstring, memory and the launcher header. Any picture-load check and early skip stays with the callers.

In the sharpen file, KernelRow keeps its skip for an unreadable pcb_000.JPG and then calls the helper. Its SpeedUp using-declaration is no longer needed, so I drop it. A check should confirm that sharpen rows keep their names, kernel/<Arg 0>, and keep reporting speed-up on the all-threads row.